Saving edited headers writes them back into whatever file now sits at the path. If that file was replaced after the headers were read and now has a different channel count, it gets corrupted. Such a file should be left untouched, and the user should be told why the headers were not saved.

Right now RewriteFileHeaders only checks that the headers were read and that the channel-header count matches headers.main.Channels. It then opens the path "r+b" and writes the main header and the channel headers over the start of the file. Nothing confirms the file on disk still has the shape it had when it was read. A recording swapped in with a different number of channels would get the wrong number of channel headers written over its data. I'll read the main header from the open handle first. If that read fails or its Channels differs from what was read, I close the file and return a new Changed result. Otherwise I seek back to the start before writing. Comparing the channel count is the cheap check that catches the damaging case. Hashing or comparing timestamps would be heavier and isn't needed here.

A failed seek is also treated as Changed, so nothing gets written from the wrong offset. I also have to update the enum, its comment in the header, and HeaderRewriteText, which needs a message saying the file changed after its headers were read and the header was not written. Any switch over HeaderRewrite elsewhere probably needs a look too. The test should write a 2-channel recording, read its headers, overwrite it with a 3-channel one, and then assert that the rewrite returns Changed and the file's bytes are identical to before.